Loading an install's state file is slow on large installs. The state for a hundred thousand files is read before every check, and most of that time goes into building a JSON document of the whole file. I want the file the launcher writes itself to load much faster. Any state text must still load exactly as it does now: the same result for odd but valid input, the same result when the general reader rejects it, and the same rule that a path listed twice keeps its later entry.

Today load_install_state hands the file's bytes to the general JSON reader, which builds a full document before the InstallState is filled in. That document is where the time goes. The files we load are almost always the ones install_state_text wrote: one fixed key order, string fields, integer size and mtime.

I don't want to tune the general reader or write a second complete parser that must match it on every corner. Instead I'll add read_plain_install_state, a one-pass reader built on the plain_json helpers. It accepts only the plain form and returns nothing as soon as anything looks unusual. load_install_state tries it first and falls back to read_install_state_document otherwise, so the general rules stay in one place.

The quick reader must never accept text and read it differently. So it bails on a top-level key seen twice, on an unknown key whose value is an object, on a channel that is not a string, on "- 1" and "-0", and on trailing bytes. It accepts the lowest int64 mtime, skips unknown scalars, and requires all three entry fields. Where it accepts a path listed twice, the later entry wins, as in the general reader. It keeps the channel only when there is a sequence. The Keys and PlainText behaviour in plain_json still needs a look to confirm this.

The test lists each case with whether it is plain. For every case it checks that load_text equals read_install_state_document (or a default state when that reader rejects the text). It also checks that the written form round-trips through the quick reader, including an escaped UTF-8 path and a negative mtime.